The file-to-lines reader lives as a private helper inside the objects code, where it is used to read the FX1 type lists. The shell now needs the same reading for other text lists, such as a music track names file. A second copy would let the two drift apart. The line-splitting rules should live in one place that both sides share.

Today the objects file has an anonymous-namespace ReadLines. It opens the path in binary mode and answers nothing if the open fails. Otherwise it reads the whole text and splits it on LF, dropping a trailing CR from each line. The loop runs only while start is below the text size, so a final line end does not start an empty extra line. ReadFx1Types is its only user here. The new shell code, which builds the music track list from a names file, needs exactly this behaviour. I don't want to duplicate it or make objects-internal code a shell dependency. So I'm moving the body unchanged into shell's FileHelpers as ReadTextLines, declared in the header next to the other no-throw file helpers. That needs <optional> in the header and <fstream> and <iterator> in the source. The objects file then includes shell/FileHelpers.h and calls shell::ReadTextLines.

The edge cases to keep are CRLF versus LF endings, a missing last newline, a trailing newline that adds no empty line, and an unreadable file answering nothing. A direct test of ReadTextLines on those inputs would pin this down. The FX1 types parsing should behave exactly as before.